Several of the permission tests in this suite assert far more than they are named for. They pin exact probe call order, user-facing summary strings, overall state, private-file flags and setup side effects that other tests probably already cover. Any harmless change to wording or bookkeeping then breaks tests about revalidation, coalescing or reset, and the real intent is hard to see. Each test should keep only the checks that prove its own behaviour, with less setup, so a failure points at the behaviour that actually regressed.

The tests I want to tighten are the revalidation test that runs after accessibility is revoked, intactInstallationIsRecheckedOnce, the test where two refreshExistingPermissions calls share one probe round, the resetPermissionVerification test, the probeStateFile rows and throwingProbesReadAsNotGranted. Each one checks its core claim and then keeps going. The revocation test compares the exact QStringList of probe calls, reads permissionSummary against a localized string and checks overallState, onboardingCompleted and the rewritten completed-permissions file. The reset test walks every permission and also checks that accessibilityStep survives. The throwing-probe test builds three separate fixtures in nested scopes.

The trouble is coupling. A test named for "rechecked once" should fail only when the recheck count changes, not when someone rewords the "系统权限已配置" summary or reorders the three check probes. I will keep the assertions that carry each test's meaning. For revocation that means the probe count of 3, the stage file going back to permissions, installationValidated dropping, pendingSetupResume, the permissions phase running, and accessibility becoming the current onboarding kind. Then a second activation must probe nothing, and confirming accessibility twice must clear the stage, restore validation and complete every setup phase. For the intact case I keep the count, the absent stage and the completed file, and cut the third activation because two already prove the point.

I will also drop the explicit Answer::no fallbacks for check:accessibility and check:fullDiskAccess. The remaining assertions depend on them reading as not granted: accessibility stays the current onboarding kind, and kDisk keeps nativeState notGranted. So I am relying on an unset fallback behaving like a "no". I need to confirm that in the probe fake before I remove them. If the default were a hang or an error, these tests would change meaning without anyone noticing.

In the throwing-probe test I will merge the first two scopes into one fixture. The initial prepare:screenRecording call throws and leaves the screen kind awaiting return. Then f.verify(kScreen) moves onboarding on to accessibility, where a throwing ax:node:check has to leave the kind notGranted, keep AccessibilityStep::node and clear permissionOperationInFlight. The plain-kind re-check through advancePermissionOnboarding goes away, and so does the permissionSettingsPrompt check. Accessibility is the harder path and the more useful one to keep. The post-installation part gets its own fixture, g, because the configured state can't share a fixture with onboarding. It sets fallbacks only for screen recording and accessibility and asserts only on those two plus lastError, so the disk answer does not matter.

For coalescing, the test's name is the claim: two overlapping requests produce one probe round. I will drop the tail that shows a later request probes again and keep the check that the first call made one probe while hanging and three after release. The reset test narrows to the screen kind it verified. I also remove the line that sets accessibilityStep to cliclick and the later check that it is still cliclick, because preserving the step is a separate guarantee. If that guarantee matters, it should get its own test rather than ride along here.

Before I finish I will scan the rest of the suite to make sure each dropped claim, the summary strings, the private flag on the completed file, the repeat probe after coalescing and step preservation across reset, is still asserted somewhere, or decide on purpose that it no longer needs to be. What each trimmed test should still pin down is the probe count, the stage and validation state, and the notGranted reading after a throw.